The texture extractor test for a uniform picture is weaker than it should be. Today it checks only one grey level (90) and only the first 48 of the 96 values, the two finer octave groups. Yet a uniform picture should stay uniform through the filter bank at every scale whose Gabor kernel stays inside the working square. I want the test to hold that claim at the scales where it should hold, and at several grey levels including the extremes. Then a kernel that leaks the mean, or any edge effect that varies with brightness, would show up here and not go unnoticed.

Right now UniformImageHasNoFineTexture builds a 200 × 150 RGB picture filled with 90. It extracts once and checks that one template comes out with 96 values and a size of 408. It then expects values 0 to 47 to be exactly 0. The comment justifies the 48 by saying those groups lie far enough from the edges. That understates what the bank does: the kernel keeps a uniform field at zero well past the second octave group. Because only one grey level is tried, a bank whose response to a constant scales with the constant would pass whenever that response happened to sit outside the first 48 values.

Values come six to a scale, so scales 0 to 12 cover values 0 to 77. I want all of these to be 0, with one known exception. The four oblique orientations of scale 12 are the positions in that scale with index modulo 3 not zero, which are values 73, 74, 76 and 77. Their corners pick up about 1.3 % of the unfiltered border, and the filter bank's own tests pin that figure. Here I do not want to restate the number. I only want to show it does not move with the grey level, so I take the first run's values as the reference and require the later runs to match them exactly. Values from 78 on, where the kernel reaches the edges, stay unchecked.

I will loop over grey levels 0, 90, 128 and 255 and rebuild the image and template each time, keeping the count and size checks inside the loop. The comparisons stay exact float equality, because the claim is bit-exact zeros and an unchanged border response. Each failure message will name the grey level and the value index. The test's name changes to describe the wider claim, UniformImageHasNoTextureUpToScale12.

I also need the template's values as a std::vector, so I can store the reference and index it. I should check whether a helper such as templateValues already exists in this test file. If it does not, I add a small one that copies GetValues() over GetValueCount().